The Mutate, Hill-climb and Morph windows take the whole editor main window and include its header. They reach into its patch list, its diagramChanged signal and everything else it exposes. That ties each sound-design tool to the full main window. None of them can be built or tested without the complete editor, and every change to the main window's header rebuilds them. The tools should depend only on what they actually use: the current patch, the number of open patches, locks, history, MIDI, storing a designed or kept patch, and word that the patch changed. Their behaviour must stay the same.

Today VF1MutateDlg and VF1HillClimbDlg hold a VF1main& and parent themselves on it. They read the current patch through window.Patches().GetCurrent() and the patch count through window.Patches().GetCount(). Mutate connects directly to VF1main::diagramChanged to refresh. Morph holds a VF1main& in its header in the same way. Beyond that they call History(), Locks(), CurrentLocks(), Midi(), and likely PutDesigned, KeepPatch and IsBlockLocked. So the surface they need is small, but it arrives through the concrete window class.

I'll put that surface into an abstract DesignSubject that VF1main inherits. The existing History, Locks, IsBlockLocked, CurrentLocks, PutDesigned, KeepPatch and Midi become overrides, with no change in behaviour. Instead of exposing the whole patch list, I add narrow accessors. CurrentPatch returns patchList.GetCurrent() and OpenPatchCount returns patchList.GetCount(). DesignParent returns this, so the dialogs keep the same QWidget parent.

For the signal I need something other than the concrete VF1main::diagramChanged. An abstract interface can't carry a Qt signal unless it becomes a QObject, and VF1main already has QDialog as its QObject base, so that would mean multiple QObject inheritance. Instead I add WhenSubjectChanges(context, callback), which VF1main implements with connect(this, &VF1main::diagramChanged, context, callback). Because context is the connection's receiver, Qt drops the connection when the dialog is destroyed, just as the old member-function connect did. Mutate passes a lambda that calls Refresh.

The dialogs then include BlockLocks.h and DesignSubject.h instead of VF1main.h. Their headers forward-declare DesignSubject, and the window members and constructors change type. The Morph constructor body still needs to be checked for any remaining use of Patches() or the concrete signal. So do the callers that construct these dialogs, though passing a VF1main still binds to DesignSubject&. A test can now use a fake DesignSubject and pin down three things: Mutate's Refresh fires when the fake reports a change; Hill-climb seeds its origin from CurrentPatch and CurrentLocks; and Keep's hint shows the OpenPatchCount value. Returning the unit should send the current patch only when a candidate was heard.